When the desktop uses a dark palette, the formatting toolbar in the entry editor shows our own bold, italic and other glyphs in dark ink on a dark bar. They are nearly invisible there. These fallback icons should be readable on any palette and should follow palette changes while the program runs. The theme's own icons should still be used wherever the theme provides them.

Today each format button gets its icon once, in the CFormatBar constructor. It comes from QIcon::fromTheme with a fallback to our SVG under :/images/editor/. Those SVGs are drawn in a fixed dark ink, #1f2a36. A theme icon is fine because the theme matches its own palette, but our fallback never adapts, and it never updates when the palette changes. I could ship a second set of light SVGs, but that doubles the resources and still gives only one fixed colour. Instead, I'll add inkedThemeIcon next to themeIcon. It prefers the theme icon. On a light palette, judged by PaletteContrast::isDark, it returns the plain SVG. Otherwise it reads the SVG bytes, swaps #1f2a36 for the palette's ButtonText colour, and renders pixmaps at 16, 24 and 32 pixels. If the file can't be opened it returns an empty icon.

The format bar then keeps its button actions in m_buttons and sets the icons in ShowIcons. It calls ShowIcons through PaletteWatch::follow, so a palette switch redraws them. ShowIcons must skip entries with id 0 exactly as the constructor does, or the actions get out of step with kButtons. A test should check three things: on a dark palette the rendered glyph carries the ButtonText colour, on a light palette the SVG is left as it is, and a theme icon is used whenever one exists.